Several Chinese names joined by hyphens, each part capitalized, are not converted the way Pinyin writes them. "The Ch'eng-Chu school" should become "the Cheng-Zhu school" and "Shen-Kan-Ning" should become "Shen-Gan-Ning": separate names, each keeping its capital and its hyphen, much as dynasty pairs like "Ming-Ch'ing" already become "Ming-Qing". Three cases must still become one word. A place the table holds whole ("Kuang-Tung" → "Guangdong"), a given name beside its surname ("Chou Tse-Tung" → "Zhou Zedong") and a master's name ("Lao-Tzu" → "Laozi") stay as they are converted now.

In SpellWord, the per-syllable path runs when the table gives no value or when `pair` is set. That path pushes each syllable's pinyin into `parts`. Today `pair` comes only from DynastyPair, which checks for a dynasty word followed by a hyphen and a capital. A hyphenated run like "Ch'eng-Chu" or "Shen-Kan-Ning" is not a dynasty pair, so it is probably spelled like any other multi-syllable word. The expected "Cheng-Zhu" and "Shen-Gan-Ning" are not produced. The fix is a second test beside DynastyPair that also sets `pair`, still only when `lower` is false.

The test must be narrow, because hyphen-plus-capital also appears in forms that must stay solid. I require a Capitalized run of at least two syllables. Every hyphen, or UTF-8 en dash, in the base word must be followed by an ASCII capital. The number of joins plus one must equal `syllableCount`, so each syllable stands as its own name. A table value that begins with a capital means the table knows the whole name, as with "Kuang-Tung", so I decline. A last syllable spelled "tzu", "tze" or "zi" marks a master, as in "Lao-Tzu", so I decline there too. A given name sits beside its surname. If a neighbouring run in the same group is a candidate, as in "Chou Tse-Tung", I decline. If the gap before the run starts with a comma, as in "Lee, Chun-Yi", I also decline. I find the run's index from its address in `scope.w.runs`, which assumes `run` points into that vector. That holds for how SpellWord is called, but it is worth confirming.

Western-order names like "Chung-Lin Tang" also fit the hyphen-capital shape. They should be left untouched entirely, not split. That belongs in group formation. There, WesternOrderName marks a two-run group as other romanization when the given name has two syllables, a capital after the hyphen, no aspiration or ü, and a short surname. It sits beside the existing OtherSurname check.

The tests should pin down the whole line "the Ch'eng-Chu school; Shen-Kan-Ning; Chou Tse-Tung; Kuang-Tung; Lao-Tzu". It should become "the Cheng-Zhu school; Shen-Gan-Ning; Zhou Zedong; Guangdong; Laozi". They should also check that "Yo-Yo Ma and Ka-Ping Yee met Chung-Lin Tang." passes through unchanged.